The multi-process driver test helper can only act as a second ZOR-ISAM user. Tests also need a second Btrieve user sharing inherited settings. The ZOR-ISAM and Btrieve test session helpers duplicate the same setup and request code. They should share one session abstraction that can target either driver.

Right now zsession::Session always calls fsiInit and then FS_SETUP with a request whose driver is the hard-coded "ZOR-ISAM". The Named request helper and kDriver are private to this file. bsession keeps its own copy of Named, and its own Session that also calls fsPrepare before fsSetup. The helper program builds a zsession::Session, so it cannot set up Btrieve. I will move Named and kDriver into the zsession header, with Named's driver defaulting to kDriver. The constructor will take the driver and a prepare flag and call fsPrepare only when that flag is set. The defaults keep today's ZOR-ISAM behaviour with no prepare step.

bsession::Session then becomes a subclass that passes kDriver and true. The helper can build either session from its argument. Parameters fit better than a virtual hook, because the two sessions differ only in the driver name and the prepare call. The destructor still calls fsQuit for both. Tests should pin down two things. A default Session must still give the ZOR-ISAM setup code. The helper started with "Btrieve" must prepare, set up and attach through the Btrieve driver.